Opening a record file currently reads it from disk twice. The game chooser reads it once to summarise the games, and the loader then reads it again to parse the chosen game. If the file changes between the two reads, the list the user picks from may not match what gets loaded. Opening should read the file once, so the chooser and the record both work from the same text.

Today RecordDocument::Load calls ChooseGame(path), which calls ReadRecordFile itself, returns 1 when the read fails, and otherwise summarises the games and prompts when there are at least two. Load then calls SgfFile::Load(path, game), which reads the file again through ReadSgfFile. The summary and the parse can therefore see different bytes, and every open costs two reads. I'll have Load call ReadRecordFile once and keep both the text and the read's notice. ChooseGame will then take the text instead of a path, and Load will pass that same text to a new SgfFile::FromText. SgfFile::Load becomes a thin wrapper that reads and calls FromText, so its other callers keep working. FromText has to set the notice on the document and parse with ParseSgfText.

An unreadable file must still give game 1, skipping the prompt, so that FromText sees nullopt and returns UnreadableMessage(path) as before. The comments on ChooseGame need rewording for the text parameter. Tests should cover three cases: a multi-game file that prompts once and loads the chosen game, an unreadable file that is refused with no prompt, and a file whose notice still reaches the loaded document.